When a team is merged onto a card that carries a QR code, the info line should warn when someone's QR code cannot scan. Today, stepping through the team to another person replaces the line with that person's caption, and the warning is lost. If one team member's lines are too long for any code, the line should still name that member while it shows whoever is on display. It should also keep saying so at every step through the team.

Right now the QR notice gets to the info line through the handler that installDesignCommands connects. That handler writes notice.brief and notice.whole through showInfoInBrief when the notice is not empty. The person caption, "Persoon 1 van 2: Anna Bakker", probably comes from a separate path that runs on personChanged. So setting a team, or stepping with PersoonVolgende, probably overwrites the line with the bare caption. The warning about someone else's code, such as Bert Smit's 3010-character e-mail, then disappears. I will add a second connection on CardDocument::personChanged. It takes personCaption(document) and qrNotice(document) and, when both are non-empty, shows the caption joined to the brief with "; " and to the whole with ". ". If either is empty it returns and leaves the line alone. Joining the two strings here is simpler than teaching the QR notice about persons or the caption about QR codes. I need to confirm that this lambda runs after whatever writes the plain caption, or the plain caption will win.

The test lives in the QR window tests. It inserts a QR code, attaches a two-row team with name and e-mail mapped to lines 0 and 3, and checks three things. The visible text must start with "Persoon 1 van 2: Anna Bakker; ". The tooltip, or the text if there is no tooltip, must contain ". Bert Smit: De QR-code blijft leeg". After stepping to the next person, the text must start with "Persoon 2 van 2: Bert Smit; ".